When a user opens a layout that has no cameras in it, and edit mode is off and nothing is being dragged, the grid area is completely blank. There is no hint about what to do next. An empty grid should always say something useful. An empty layout should tell the user to press Edit (Ctrl+E) and drag cameras from the sidebar into its cells.

Today, showChrome picks between "No cameras configured" and "No views open" based on liveCameraCount(). It shows the label only when plan.entries is empty and plan.layoutShown is false. A shown layout with no camera cells therefore gets no label. Its placeholders only appear when editMode or cameraDragShown is set, so outside those states the user sees nothing. The rule now has four inputs: any camera, the view has cells, a layout is shown, and its placeholders are shown. It is easiest to pull that rule into a pure function, emptyGridText, next to the other layout-view helpers, and unit-test it there instead of through the GUI. Returning "" means nothing should be shown. Cells, or a shown layout whose placeholders are up, suppress the text. A shown layout without placeholders gets the new hint, whether or not cameras exist.

The controller has to re-evaluate the text whenever placeholder visibility changes, not only in showChrome. So showPlaceholders should also call the new showEmptyText, and the controller needs to remember viewHasCells from the last plan. One GTK detail matters here: the label must be shown before SetLabel, because a hidden label measures as empty. For the same reason, centring should call InvalidateBestSize before GetBestSize. The test should cover every branch of the truth table, including the case where cells exist but no layout is shown.